Every Redfish log call, even one at a level that cannot print, currently goes through the logger singleton lookup before it is filtered. On hot paths with logging off or set high, this overhead adds up. Calls below the active threshold should cost almost nothing, and behaviour should not otherwise change.

Today REDFISH_LOG always calls Logger::GetInstance with the site and "ZTK_PRINT_LOG" and only then asks WouldPrint(level). The filtering is right, but the instance fetch and the construction of the REDFISH_SITE argument happen on every call. The shared logging header now exposes a static Logger::MayPrint(level), which reads a cached lowest printing level with one relaxed load, and ZTK_LOG_AT already tests it first. I mirror that here: MayPrint goes outside, and the existing GetInstance/WouldPrint/Log sequence stays inside unchanged.

I keep WouldPrint as the second check rather than trusting the cache alone. The cache is INT32_MIN while no instance exists, so the first call still creates the instance and lets it decide. A cache that briefly lags a level change is also resolved by the instance, but only when the stale level lets the call past MayPrint. The message expression is still evaluated only when the line prints. The shared logger test probably covers the macro logic, but a Redfish call at each level would confirm that this macro matches.